When the temporary directory is set or changed, partial downloads in it are loaded by a separate step that is not tied to moving the old directory's partial files across. The partials should be loaded right after any move, every time, including when the directory is unchanged, so no partial download is missed.

Today TransferHandler::handleMessage takes the message that carries a directory as an i4_string. If that directory differs from theTransferOptions.getTemp(), it moves the temp files into the current temp directory, and that is all it does. Loading the partials is a separate job: DownloadHandler registers for MSG_LOAD_PARTIALS and calls theDLPool.loadDownloads on the temp directory. Its own comment says the move should come first. Nothing in this handler ties the two steps together, so whether the load follows the move depends on whoever sends MSG_LOAD_PARTIALS and when. I want the ordering built into the code instead.

So I will call theDLPool.loadDownloads(temp) in the same branch, straight after the conditional move. It runs whether or not a move took place. That means I also drop MSG_LOAD_PARTIALS from DownloadHandler's id list, along with its case and its TransferOptions include. The message constant and any code that posts it still need a look. The load now runs on the transfer handler's thread, not the download handler's, so I need to check that theDLPool tolerates that. A test should set a new temp directory holding partials and check that they are moved and then listed. It should also check that setting the same directory still loads its partials.